Each caller that needs settings and accounts passes the ini path and the system in by hand. Each then reads the file again, and each decides on its own whether the file could be read. The engine's accounts should come from the same settings file object that its settings were read through.

Right now LoadEngineAccounts takes an iniPath and a System&. It calls LoadAccounts(iniPath, system, settings.st2Rgb) and wraps each Account in a unique_ptr. Each caller holds the path and the system separately and passes them in again. So the accounts may be read through a different path than the settings, and the caller has to work out readability for itself. The CLI does this by checking whether the file exists while the load reports no file. A settings-file object now gives Load, Accounts, SaveSettings, SaveAccounts, Path and an unreadable state. I want LoadEngineAccounts to take a const SettingsFile& and call file.Accounts(settings.st2Rgb). I don't want to keep the path-and-system overload next to it, because that keeps the duplicate read alive.

The header declaration and its comment change with it. So do the callers: the CLI checker setup builds a SettingsFile and bails out when it is unreadable, and the main dialog uses app_.GetSettingsFile(). A test should show that the accounts come out in the same order they appear in the file, each one moved into its own unique_ptr.